When the chosen target folder, or a folder under it, is one the user can write to and traverse but not list (mode -wx), opening it fails with a permission error and the operation aborts. These folders are only used as places to create, open and remove entries, so read permission should not matter. Such a folder should be accepted as a target, both at the root and for children opened beneath it.

Today TargetFolders::OpenRoot opens the root with O_RDONLY | O_DIRECTORY, and after creating a missing chain it retries with the same flags. OpenChild opens each child with openat and O_RDONLY | O_DIRECTORY | O_NOFOLLOW. O_RDONLY on a directory needs read permission, so a -wx folder gives EACCES even though nothing ever reads its listing. The descriptors are only used as anchors for *at calls and for the mount check in OnRootMount, which goes through MountIdOf and statx. So O_PATH is the right mode. It needs no read permission on the folder itself, and O_DIRECTORY and O_NOFOLLOW still work with it. I would rather do that than fall back to O_RDONLY after an EACCES. I swap the flag in all three opens and add a comment saying why folders are held this way.

What else needs a look: any use of these fds that O_PATH does not allow, such as fchmod, fchown, fsync or getdents on the handle. fstat and statx with AT_EMPTY_PATH work on O_PATH fds, and openat, mkdirat and unlinkat relative to them work too, but every use of FolderHandle::fd() needs checking. The mount id check through statx should keep working. A test should make a root and a nested child with mode 0300, run an operation that creates and removes an entry inside, and confirm it succeeds. A symlinked child should still be refused.